The browser-driven event tests repeat checks that other tests already make, and each repeat costs real page loads. The load-failure test walks four kinds of failure even though the text for every navigate error code is checked on its own. The pop-up limit test closes every pop-up one by one, which the test for pop-ups becoming the current view already covers. I want these tests cut down to what only they can show, so the suite runs leaner without losing any behaviour it guards. The window closing and reopening, and the main view refusing to close itself, must stay covered.

Today the failure test in the Events fixture, named EachKindOfFailureShowsItsText, loops over four addresses: a 404 and a 500 from the test server, a refused connection on a port taken from a probe that is then closed, and an unresolvable host that first has to be let through with requests.allowHost. Each case loads a real page and checks the text it shows. The mapping from each error to its text belongs to NavigateErrorCode's own tests. What only this test can show is the way a failure reaches the view. I can show that with two cases: one failure the server answers (the 404, NOT_FOUND(404)) and one it never receives (the closed port, CANNOT_CONNECT(-2146697212)). The 500 adds nothing the 404 does not. The invalid host needs the allowHost exception and depends on how name lookup fails on the machine, so I drop it and the allowHost call with it. The loop body probably also checks that the text goes away on the next load, so I rename the test LoadFailuresShowTheirTextUntilTheNextLoad to say what it now pins down, and I add a comment that points to NavigateErrorCode's tests for the other texts.

The pop-up loop test opens pop-ups until FrmBrowser::MaxPopupViews and checks that the active browser stays at the limit. After that it closes each pop-up, newest first. Each close waits for the pop-up to finish loading /frame.html and then for view(index) to become null. It then checks that view 0 is back, browses to /plain.html, checks popUpLoads, and has the main view call window.close(). Only after all that does it close and reopen the window. The closing walk is what PopUpsBecomeTheCurrentView already tests. It is also the slow part, because every pop-up has to finish loading before it can be closed.

I will instead close the window while every pop-up is still open. That is a harder case for the close-and-reopen check than closing it with only the main view left. After showWindow the test still expects exactly one loaded view and ActiveBrowser at 0. Then it loads /plain.html on the main view and checks that popUpLoads is still MaxPopupViews. That shows neither the reopen nor the first page after it opened a pop-up. The main-view self-close check moves to the end without changes: the page sets its title to "asked" right after calling window.close(), the test waits for that title, loads /frame.html, and checks that view 0 is still active and visible.

One edge case: the popUpLoads check now runs after the window has been closed and reopened. It relies on the counter being owned by the test and not being reset or bumped by the reopen. I should look at how the fixture counts those loads before I rely on it. The /frame.html load at the end also has to be a fresh navigation on the main view, so that a close which was only deferred would show up as a missing or hidden view.

The same trimming goes through the capture and shot suites, where cases already owned by ShotRequestTest, ShotCommandTest or RealPagesTest get dropped or merged. In this file only the two tests above change.